Every command-line command (validation, definitive closing, next-year opening, FEC export, entry import and export, year closing, received invoices, bank reconciliation, VAT return) repeats the same preamble. Each builds its own console platform and fiche, opens the dossier, and sometimes takes the dossier lock, in slightly different ways. This is error-prone: a new command that saves can forget the lock and silently fight an open window. I want the commands to receive a ready, already-opened dossier. Locking should be decided in one place, and the output, exit codes and messages of every command should stay as they are today.

Today each command has the signature (const Invocation &, Streams &). Each one builds a ConsolePlatform on io.err, constructs a Fiche on its platform and calls openDossier, returning ExitUnreadable on failure. The saving ones also declare a DossierLock and call lockForSaving. The year-end file also keeps a local tell helper that drops empty messages and otherwise passes them to the platform's Messages.

The locking rules are scattered and differ from command to command. validate and importEntries always lock, and they lock before opening. closeYear locks only when invocation.definitive is set. receiveInvoices and reconcile lock only when invocation.save is set. openNextYear, fec, exportEntries and listVatReturn never lock. Because of this spread, a reviewer cannot tell at a glance whether a new saving command is protected. The preamble is also the same six or so lines copied everywhere.

I'll make every command take a single Call &. It carries the invocation, the opened fiche, the streams and the Messages to report through. Each command body then starts from data that is already loaded. I considered keeping the old signature and only extracting a helper that returns an opened Fiche. That still leaves each command responsible for the lock and for deciding the order, which is the part that goes wrong. Constructing everything once, before dispatch, takes that responsibility away from the commands entirely. The reporting helper belongs on Fiche itself as tell, so validate, closeDefinitively, openNextYear and fec can all say fiche.tell(...). It must keep the old behaviour of skipping empty messages. validationMessage, definitiveClosingMessage and the FEC problem descriptions all go through it and can be empty. closeDefinitively already takes a Fiche & and a path, so it only changes from tell to fiche.tell.

The care is in where the lock and the open now happen. That is probably a dispatcher that looks up the command, and I need to check it. It must reproduce each condition exactly: always lock for validate and import, lock for close only with --definitive, and lock for reconcile and received invoices only with a save. It must also lock before opening, as validate and import did. A failed lock or open must still end with ExitUnreadable and print nothing on standard output. The lock must stay alive until the command has saved, so it has to live at least as long as the call. It must also write to standard error through the same Messages that call.messages exposes, so messages still reach io.err as before.

Removing the ConsolePlatform and DossierLock includes from the command files is a side effect. The year-end file still calls clock->today(), so it needs the platform clock header directly. The exchange, reconciliation and VAT command files change the same way: deliver takes the Call, and io.out becomes call.io.out. The VAT command no longer needs the Dossier include. The command headers, and whatever table maps command names to functions, must switch to the new signature as well.

Tests should pin down the exit codes of each command against an unreadable dossier file (ExitUnreadable). They should check that saving commands refuse while the dossier is locked, and only in the modes that save: closeYear without definitive, and reconcile or received invoices without a save, must still run against a locked dossier. fec and validate should keep reporting their messages on the error stream, and export without --sortie should still write its bytes to standard output.